In the global filter dialog tests, the rows a test asks the next filter dialog to add can be wrong or garbage by the time the dialog actually opens. Each queued answer should keep its own copy of the rows, so that a queued answer reliably adds exactly the rows the test specified.

Today answerFilter takes a std::initializer_list<Row> and captures it by value in the lambda handed to desktop.answerModal. That copy only copies the list's view; the backing array of an initializer list lives only for the full expression of the call. The lambda runs later, when the dialog is shown modally, so it iterates an array that may already be gone. It is undefined behaviour and probably only worked by luck of stack layout. Anything that runs between queuing the answer and opening the dialog could break it.

The fix is to have the lambda own its data. I capture rows as a std::vector<Row> built from the list via an init-capture. I keep the initializer_list parameter so callers can still write brace lists. addCriteria then takes a const std::vector<Row>&, since that is what the lambda now holds. I add a one-line comment so nobody changes it back to capturing the list, and include <vector>. The existing filter tests should still pass; a test that queues an answer, opens the dialog later, and then checks the appended criteria would pin this down.